When no --scan option is given, the devmgr command line never picks up the scan ranges saved in the user's settings file, so searches only broadcast. It should read those saved ranges whenever it runs a search and report a bad one as a usage error. A malformed settings file must not break commands that do not search, such as "devmgr send".

Today main takes the common options with TakeCommonOptions and exits with kExitUsage on a malformed one. Nothing afterwards consults the settings file, so options.discovery.scan holds only the ranges given with --scan. The settings path already has one home: StreamAddress::settingsPath now delegates to platform::UserSettingsPath. ResolveScanRanges leaves the ranges alone when scanGiven is set and otherwise loads them from that path, returning an error that names the file and the bad range. I call it with UserSettingsPath() and print the error the same way as an option error, under the same exit code.

I could resolve the ranges for every command, but a broken file would then stop "devmgr send", which never searches. So I call it only when a search runs: when there are no arguments, or when the first one is --automation, --screenshot, search or upgrade. That list has to stay in step with the subcommands that really search, and I still need to check that it covers them all. Tests should show that: a bad file fails search with a usage error; the same file does not affect send; --scan skips reading the file; and good file ranges end up in the settings.